The Qt dialog takes a bundle of filesystem roots and hands it to the printer link and the port-type list. Tests that want fake ports have to build a fake device tree on disk, and the Windows dialog cannot take fake ports at all. Both dialogs should take any source of ports that tests can replace.

Today the Qt CKestrelDlg holds a LinkPaths by value, paths_. It passes that to PrinterLink and to PortListEntries, and the free discovery functions read sysfs and /dev under those roots. The Windows dialog just calls PortListEntries({}) and builds PrinterLink with defaults. So the only way to fake ports is a directory tree under fake roots, which does not work on Windows. I'm replacing the paths with a PortDiscovery interface: the sysfs version for POSIX, a registry and device-interface version for Windows, and SystemPortDiscovery() as the default. The dialog then keeps a const PortDiscovery& discovery_. I chose a reference over ownership so the caller controls the lifetime and the static system instance can be shared. The catch is that the reference must outlive the window, so the header comment has to say that.

In the Windows header, discovery_ is declared before link_, so it is set before PrinterLink is built from it. In the Qt header, discovery_ keeps paths_'s old place, ahead of link_. I should confirm other callers of PrinterLink and PortListEntries are moved off LinkPaths too. A test should build the dialog with a stub discovery and check that the port list and link use its ports.